The Windows registry and POSIX file-backed settings managers each carry their own copy of the same logic. Both build the "Software/<company>/<part>" key path, close the current key when the root changes, and open the key before every int or string read or write and finish afterwards. Each platform's code wraps these steps around its own read and write. The copies have already drifted in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place, so each platform only supplies its own storage access. What callers see must stay the same.

Right now PXWin32SettingsManager overrides the whole PXSettingsManager surface. OpenKey calls CloseKey, builds m_keyPath as "Software\" + company + "\" + part with '/' replaced by '\', and then calls Open. UseMachineRoot and UseUserRoot each close the key, set the root and return 1. GetInt, GetString, SetInt and SetString each start with "if (!Open()) return Finish(false)" and end with Finish(ok). The POSIX manager does the same thing with a '/'-separated path and its own GetValue/SetValue wrappers. The only parts that really differ per platform are opening the key, picking the root, and reading or writing a number or text.

I'll put those public entry points into an intermediate base, PXKeyedSettingsManager. It owns m_keyPath and calls narrow private hooks: Open, SelectRoot(bool machine), ReadNumber/ReadText and WriteNumber/WriteText. The hooks other than SelectRoot, which returns void, return plain bool, and none of them does open/finish bookkeeping. I could keep each subclass's overrides and pull the common bits into helper functions instead, but then every subclass would still have to remember the CloseKey-then-Open order. Since the stored path will probably use '/' as the separator, GetKeyPath on Windows now returns a converted copy by value instead of a reference to a member. Open uses that copy for RegCreateKeyExA, and the empty-path check stays on m_keyPath. SelectRoot no longer calls CloseKey itself, so the base has to close the key before calling it. CloseKey, ListSubKeys and DeleteSubKey stay subclass overrides, and SetRootKey stays each subclass's own virtual. Any caller that held on to the reference from GetKeyPath needs a look.

Tests should pin these down. A part containing '/' must still produce the same backslash registry path. Switching roots must close an open key and still return 1. A get or set on a key that cannot be opened must return 0. ReadNumber must still accept any value type and take the first four bytes, or fewer for a shorter value. ReadText must cut the text at the last byte read. On POSIX, text must end at its first zero byte, and text longer than MaxStringLength must be rejected.